Launching the application only shows a placeholder window with the word "Attractor". It should behave as a real document editor. Files named on the command line should open at startup, and an empty document should appear when none open. The application should carry its proper name, version and icon, and it should offer tips at launch until the user turns them off.

Right now main builds a QApplication, shows a QLabel reading "Attractor" and enters the event loop. None of the document machinery is reachable. I need to set the organization name, domain and application name first, so that QSettings resolves to a stable location; the test fixture clears QSettings, so everything depends on that identity. I also set the version from ATTRACTOR_VERSION, the display name and the desktop file name. The build probably has to define that macro, so I should check the build files. The window icon comes from the theme, with the bundled SVG resource as a fallback.

I then create a DocumentController whose factory makes a MyDocument, the same way the test fixture creates it. The first entry of QCoreApplication::arguments() is the program itself, so I drop it and pass the rest to openDocuments. If nothing opened, because there were no arguments or every file failed, I call newDocument, so the user always gets a window. Only after that do I read constFirst(). That relies on newDocument actually adding a document, which I should confirm. If Using::showTipsOnLaunch() is true, I cast the first document and call showHelp. Tests should check the empty-arguments case, the case where every file fails, and the tips decision.